A Bundle built from an Info.json that was already read copies the whole parsed document. Whoever checks the bundle before the app starts reads Info.json once, and then the Bundle takes its own copy of the keys and of the fault. Every further Bundle made from the same reading repeats that copy. The reading should be shared, not duplicated. It must still hold that a Bundle's info is always a JSON object, even when the file is missing or holds something else. The reason for the fault must also stay available for identifier checks.

Today the constructor that takes a BundleInfo moves its keys into a json member, info_, and its fault into a separate optional string, infoFault_. If the keys are not an object, it replaces them with an empty object. The path constructor reads Info.json itself and passes the result on. So a caller that already holds a BundleInfo must give it up by move, or pay for a copy of the json. I want the Bundle to hold the reading itself, as a shared_ptr to a const BundleInfo. Several bundles and the early checker can then point at one immutable reading. info() returns info_->keys, and identifierFault() looks at info_->fault. The header's constructor signature, its comment and the members change to match, and memory gets included.

Being const is what makes sharing safe, but it also means I cannot fix up the keys in place. The object invariant therefore moves to two places. BundleInfo::read normalises non-object keys to an empty object, so a fresh reading is already right. The constructor still defends against a caller who passes a null pointer: it substitutes a default BundleInfo. It also handles a caller who hands in a BundleInfo whose keys are not an object: it builds a new BundleInfo with an empty object and keeps the original fault. That way the fault text survives and nothing else shares the corrected copy. I keep the check after the null substitution, because a default-constructed BundleInfo's keys are probably null json and would otherwise break info().

Call sites that pass a BundleInfo by value now need to wrap it in make_shared. I still have to find those callers and update them. Tests should cover three things. Two Bundles built from one shared reading should report the same keys. A null pointer, and a reading whose keys are an array or a string, should give an empty-object info() and an infoString that finds nothing. A reading with a fault should still make identifierFault start with the Info.json path followed by that fault.